When a database is rewritten, the new file picks up the database's kept settings (central free list, block coalescing, mmap) before the records are copied. With the central free list on, as a reopened file has it, the copy runs noticeably slower. The copy should run with a new file's defaults, and the new file should still end up with the database's settings.

Right now `Rewrite::create_file` calls `kept_.carry_to(handle_)` straight after `gdbm_open`. That one call both applies the database's central-free, coalesce-blocks and mmap options and sets the small rewrite cache. So `copy` does all its work under the old database's settings. A reopened file has the central free list on, and that slows a bulk copy. A fresh file's defaults suit the copy better. The fix is to split the call. `create_file` sets only the cache, with `set_cache(handle_, rewrite_cache_buckets)`. `carry_to` stops touching the cache and applies just the three options. `settle` calls it together with the sync-mode `setopt`, under the same "gdbm_setopt() error" message.

In this header, the `carry_to` comment needs a wording fix, and `settle`'s comment should now list settings beside owner, mode and sync mode. Any other callers of `carry_to` probably need a look, since it no longer sets the cache. A test should check that after a rewrite the new handle reports the original central-free, coalesce and mmap values and sync mode.